Several behaviours of the plugin driver are either unreliable or not pinned down by tests. When a note-tracked cutoff is active, the cutoff knob in an open editor should follow the tracked pitch. Nothing should move when no editor is open, and the stored settings should keep the last real edit. After a sample-rate change, the smoothed values should start at their targets rather than ramp. Morph playback should reach the same targets, trackers and outputs as a normal edit, except for parameters that are not morphed. Editor edits arriving while audio runs must never produce non-finite output.

The driver has several ways to change a parameter. There are ordinary host or editor edits, morph application through applyMorphedParam, the idle-time display of the tracked cutoff, and a reset when SetSampleRateAndBlockSize is called. Each of these feeds into mDspSettings, mDspTargets, mDspCurrent, mBlockOutputs or the note-mode trackers. Some of these paths need fixes elsewhere in the project, and that work still needs a look. Here I want tests that fix the intended outcome for each path, so the fixes cannot quietly regress.

For the idle display I plan a tiny editor view implementing IEditorView. It records the normalized value passed to SetControlValuesFromDelegate for par_main_cutoff_hz. The test sets the cutoff to 5000 Hz, turns on MIDI note mode and plays note 57, which is 220 Hz. It then calls OnIdle twice. The first call has no editor, and the parameter must stay at 5000. The second call has the view attached, and the parameter should read about 220 Hz, with the view shown exactly the parameter's normalized value. mDspSettings.mainCutoff must still be 5000, because the display is cosmetic and must not be mistaken for a user edit. A state save would otherwise write the tracked value.

For the sample-rate change I run a high-pass at 2000 Hz on DC for many blocks so the wet part has died away. Then I set dry/wet to 0 and resonance to 0.9 and switch to 44100 Hz. Right after the switch, mDspCurrent.mainResonance should equal 0.9 exactly, with no partial ramp step. The very first output sample should be 1.0, which shows the dry signal is fully present with no crossfade from the old mix. A check for exact equality is deliberate here, because any leftover smoothing would show up as a small difference.

Morph application needs a direct test. I convert plain values to normalized through each parameter and call applyMorphedParam. Then I check six things: output gain and dry/wet in mBlockOutputs, break character and the pre-filter B cutoff in mDspTargets, the semitone shift on tracker 1, and legato on tracker 2. Setting break character to 5 should land as 4.0 in the target, which probably reflects a range limit on that value. Note mode and oversampling are not morphed parameters. Applying them must leave tracker 0's noteModeOn false and mainCutoff untouched. That guards against morph recomputing the note-mode cutoff or toggling note mode.

The concurrency test drives SendParameterValueFromUI from a second thread. That thread cycles cutoff, pass type, the ub switch, note mode and oversampling through 400 iterations. Meanwhile the main thread processes 400 blocks of 64 samples of a sine at 48 kHz with one channel. Every output sample must be finite. This catches torn reads or a filter rebuilt halfway through a block, especially around oversampling changes. The file needs the thread header for this.

Related changes elsewhere fit the same theme. When a morph chunk holds a raw oversampling value, it should end up as a valid factor of 1, 2, 4 or 8, even for huge, negative or NaN input. The editor's current scale should be what gets saved. A saved state should reproduce a render exactly when loaded. A disabled control that still receives clicks should not bracket host gestures. I leave those to their own tests.